Three places each keep their own way of telling whether a file on disk has changed since it was last read: the translation-file cache, the SQL log directory lookup and the ini cache. They compare different things, so they can disagree. The translation cache, for one, ignores the device and the status-change time. There should be one shared notion of a file's stamp, so every cache notices changes, replacements and removals in the same way.

ReadTranslation keeps a static cache keyed by file name. Each entry holds the resolved path and a local TFileStamp: exists, size, mtime flattened to nanoseconds, and inode. A hit needs the stamp to exist and StampOf on the resolved path to compare equal. The SQL log code has its own TStamp with dev, ino, size, mtime and ctime, plus SameStamp and a Settled rule for coarse file clocks. The ini cache header declares yet another TStamp. I am moving all of this into platform/FileStamp.h, with TFileStamp, FileStampOf taking a native QByteArray path, and StampSettled. Widening the local struct here would only keep the copies apart. The shared stamp probably carries the fuller SqlLog fields, so the translation cache gains the device and ctime checks without any extra code of its own.

Since FileStampOf takes a native path, ReadTranslation passes QFile::encodeName of the resolved path, at both the lookup and when it builds the entry. Behaviour otherwise stays the same. A missing file never counts as a hit, so it is resolved and read again each time. The ini cache's .cpp still needs its own StampOf and operator== removed. A test should pin three cases. A repeated read of an unchanged file is served from the cache. A file rewritten or replaced at the same path is read again. A deleted file leads to a fresh ResolvePath.